The selfplay match tool plays games and reports only the results. The games themselves are thrown away, so there is nothing to tune on afterwards. I want an option that appends every finished game to a file, one line per game. Each line should give the winner's colour and the moves played, opening stones included.

The option parser in this file handles the files a match reads, for example --openings, which goes into o.openingsFile. It has nothing for a file the match writes. I'll add --record FILE, kept in a new Options::recordFile, and parse it the same way as --openings. The usage text has to spell out the line format, because the people using this option will parse the file themselves. Each line holds the winner's colour as black, white or draw, then the moves as "x,y" pairs in the order played, black first, with the opening's stones included.

The logging itself lives elsewhere. main opens a GameLog and fails if the file cannot be opened. Every runGames worker writes the runner's lastMoves and lastWinningColour after each game, so the file is shared across concurrency. A game lost to a fault, and any Swap2 game, leaves no line. The options test should check that recordFile is empty by default and is taken from --record.